The HTTP request class has two ways to read a response body: one copies bytes out into a caller's buffer, the other leaves them in place for TakeBody(). Only the in-place way is needed. Keeping both, behind a mode flag, doubles the reading logic. Mixing them can also lose body bytes. The class should offer one read that keeps the whole body for TakeBody().

Right now Read(buffer, capacity) pumps the transfer and copies up to `capacity` pending bytes out of pending_. It then calls Compact, which clears pending_ and resets pendingOffset_ once everything has been read. ReadInPlace(capacity) sets inPlace_ and only moves pendingOffset_ forward, so pending_ grows and TakeBody() can hand it over without a copy. The fetch loop calls ReadInPlace(kReadChunk) until it gets 0, and the copying Read probably has no remaining callers; I still need to confirm that across the project. The two modes conflict: a copying Read after in-place reads would clear the body that TakeBody() is supposed to return.

I'll fold the two into a single Read(size_t capacity) with the in-place behaviour. I'll drop inPlace_, the copy and Compact, and the fetch loop will call Read. Any other use of inPlace_, probably in Pump, the write callback or TakeBody, needs a look so the in-place path becomes the only one. Tests should check that reading until 0 and then calling TakeBody() returns the full body, and that a zero capacity, a missing curl_ or a failed Pump() makes Read return 0.